When a library caller's standard output or error is open only for reading, the private-file write still treats it as one of the caller's output streams. If that descriptor refers to the target file, the write is probably steered wrongly. A read-only descriptor cannot take the document, so it should not count as a stream, and the file should be replaced by a private one as any other file is.

Today StandardStreams records, for descriptors 1 and 2, whether fstat succeeds, and keeps the stat for later comparison with the target. A closed descriptor is already excluded, because the write's own descriptor may reuse that number. An open descriptor is counted whatever its access mode, though. If descriptor 1 is the target file opened O_RDONLY, it is probably matched as the caller's stream, and the write would then try to send the document through a descriptor that cannot write. The fix is to ask fcntl F_GETFL first and count the descriptor only when the flags are valid and the access mode is not O_RDONLY. Checking the mode is more direct than catching a failed write later, and it leaves write-only and read-write descriptors counted as before.

The class comment needs to say this too. The existing closed-stream test becomes a table of named arrangements. The new row dup2s a read-only open of the file onto descriptor 1 and expects the same private replacement as the closed-stream rows.